When an extraction fails or is ended, cleanup removes the hidden staging folder by its name inside the destination. If someone renames entries of the destination meanwhile, that name may lead to a different folder, and its contents get deleted. Cleanup should only take away what the run itself made, even when folders are renamed.

Today OpenCleanup removes the staging folder with remove_tree_at on the destination descriptor and staging_name. That reaches whatever the name leads to at that moment, not the folder the run made. The leftover note likewise keeps only a path string. I want three platform helpers in this header. empty_folder clears an open folder through a listable descriptor of its own, reopened from ".", so a path descriptor from the caller works and the folder itself stays. remove_dir_at_if_same then removes the now-empty name only if fstatat still shows a directory with the noted device and inode. present_path reads /proc/self/fd, so a message can name where a moved folder really is now.

I keep the name check plain. remove_dir_at_if_same rejects ".", "..", an empty name, or any name with a parent part with EINVAL. A name that is gone or leads elsewhere gives false, not an error. Because unlinkat with AT_REMOVEDIR only takes an empty directory, a swap in the gap between stat and unlink can at worst drop an empty folder. present_path gives nothing when st_nlink is zero or the link is not absolute. The header needs <optional>. Tests should rename the staging folder and put another folder under its old name, then check that the other folder survives and that the moved one is emptied.